When matching files are listed for a move, nothing records which entries might be symbolic links. The move then has to look at every file again to learn what it is, or it misses the links. The listing should report which matched names are not plain files, so only those need a second look.

Right now readEntries walks the directory, tests each name against the pattern, and keeps a file's name only if it decodes faithfully. Names that do not decode go into the undecodable list as shown forms. The d_type that readdir already hands back is ignored, so callers cannot tell a regular file from a link. I'll add a set of names to the entries and to FileList. A file entry goes into that set when its d_type is anything other than DT_REG and its name decodes faithfully. A link reports DT_LNK, and a file system that does not tell the kind reports DT_UNKNOWN. Checking for "not DT_REG" rather than for DT_LNK alone catches the unknown case too, so those entries still get their second look. Undecodable names stay out of the set because the check for the set also requires the name to decode faithfully. Folders are not affected.

FileList needs the new member and its header needs QSet. listMatchingFiles moves the set into the result. The listing test should pin that a symlinked "link.TIF" appears in the set and that the plain .tif files do not. The move code that uses the set probably still needs a look.